Continuous acquisition in the grabber does not cope with real webcams that are slow to start or that go away. A webcam can take seconds after acquisition starts to deliver its first frame. The grab thread gives up long before that, and after a failed wait it never starts the camera again, so it can sit with no frames at all. I want continuous acquisition to allow for a slow camera start and to recover after a failed wait. A camera that is unplugged during open, during a single snap or during continuous acquisition should end that work without hanging. Once the camera is back, a freshly opened board should deliver pictures.

Today the grab thread started by StartGrabThread calls SnapAsyncToRing once before its loop and counts a failure in threadErrors. After that it only calls WaitForSnap with kGrabThreadTimeoutMs, which is 2000 ms. When a wait fails it counts an error, backs off (doubling up to kMaxBackoffMs, half a second) on abortEvent, and waits again. It never arms again.

That causes two problems. A webcam that needs more than two seconds to produce its first frame after arming (USB set-up, exposure) times out on the first wait. A timed-out wait may stop acquisition, and then nothing restarts it. Every later wait fails, the loop backs off and repeats, and the thread never gets a frame even though the camera would deliver one. An early failure from SnapAsyncToRing has the same dead end, because the loop never retries it.

My fix is to arm inside the loop on every pass. While acquisition runs, SnapAsyncToRing is a no-op. After a failed wait, it is what starts the camera again. I considered simply raising kGrabThreadTimeoutMs, but then every timeout in steady state would take ten seconds. A lost camera would show up much later, and IsAborting would be checked less often. So I track a "starting" state instead. The wait right after a fresh arm gets a larger allowance, kCameraStartAllowanceMs at 10000 ms. After the first frame it drops back to kGrabThreadTimeoutMs, and it goes back to the start allowance after any failure. If arming fails, the loop skips the wait and takes the same error-and-backoff path, so a camera that will not start cannot make the thread spin. An abort during a wait still exits before any error is counted.

The edge cases are the removals. A camera can be pulled while open measures its frame, while a single snap waits, or during continuous acquisition. In the first two, the wait drains the graph's events itself. I expect it to log the loss as an acquisition error with event code 0x1f from UpdateImgBufferSizes or WaitForSnap and return no buffer. Event 31 should reach the application only through the window's handler, which only continuous acquisition uses. In that case the grab thread must end by itself rather than re-arm forever against a missing device. That part of the event handling still needs a look to confirm the thread stops when the device-lost event arrives.

The test walks through four cases with a 320x240 RGB24 webcam at 30 fps, throttled, with a start delay in all but the continuous case. The first case is a first frame 3 s after the start with no unplug. The other three remove the camera through a call hook on IMediaEventEx::GetEventHandle, set before Open for the open case and after Open for the single-snap case, or remove it directly once continuous frames flow. For each case the test checks several things. SnapToAddBuffer(5000) returns null exactly when the camera is lost before the snap. Continuous acquisition yields a frame within 15 s where expected, and the grab thread stops after a continuous-mode unplug. The count of event 31 is 1 only for the continuous case, and the expected log line appears where one is given.

After each unplug case the test calls ReturnCamera and opens a new board, which must snap a picture. Then it tears down every opened grabber and clears events and the log so the cases stay independent. The test needs std::count and std::any_of, so the test file includes algorithm.